When a colour pop-up is still open as its dialog is destroyed and the event loop never runs again, as happens when the program ends at that point, the closed pop-up object is never deleted. A sanitizer build reports it as a leak. The pop-up should be freed even when no event loop follows. There should be a test that closes the dialog with its pop-up open and then lets the program end, so the leak checker can confirm the pop-up is gone.

Today CColourPopup::PostNcDestroy, when m_deleteWhenDestroyed is set, defers `delete this` with a zero-delay QTimer::singleShot. The deferral is deliberate, because the event that closed the pop-up may still be passing through its widgets. If the event loop never returns, the timer never fires and the object leaks. I plan to replace the timer with a queued QMetaObject::invokeMethod on qApp whose lambda owns the pop-up through a captured unique_ptr. If the call runs, it resets the pointer. If the application drops its pending events at shutdown, the functor is destroyed, and the pop-up goes with it. This keeps the deferred delete and also covers the program ending. A raw-pointer capture would not give that second property. Sibling changes elsewhere address related shutdown leaks, such as child frames and documents, and make ProgramTest fail on sanitizer reports in the program log.

For the test, the Picker helper always calls Settle in its destructor, which pumps events and would hide the leak. I'll add a settleWhenDone flag, defaulting to true so existing tests behave the same, and clear it in a new test. That test opens the pop-up and destroys the dialog. It then checks that the button has no popup and is not active, that the dialog heard nothing, and that nothing holds capture. It has to run alone as the last thing before exit, registered in CMakeLists.txt as ColourPopupAtProgramEnd, so the leak checker sees the result.